When an album is made, there is no way to see where the processor time goes. It could be spent rendering frames, running effects, converting colours, or encoding video and sound. Without that breakdown, it is guesswork to decide what to speed up or whether an encoder setting paid off. The command-line maker should be able to report, on request with `--timings`, the processor time per frame for each stage of a finished album. The report must also cover work that the production stages hand off to helper threads.

Today a production run builds the frames, sets up the converter and calls `converter.convert()`, but it keeps no account of processor time. The frame assembly and the converter (colour scaling and the video and sound encoding in the output file) are the natural places to time each stage on the thread that calls it. So the run will own a `StageTimes` and hand a pointer to both. The assembly gets it in `start_frames` and the converter gets it in `setup_converter`. The converter's null default counts nothing, so other callers are unaffected.

Timing only the calling threads misses work that lands elsewhere. The effect decoders run on their own threads, and Qt and rlottie spread drawing over helper threads. Wrapping each of those is not practical. Instead I snapshot the per-thread CPU times of the process just before `convert()` and again after it. Each thread's difference then goes to effects if the thread carries the effect decoder's name, and to rendering otherwise. The current thread is skipped because its own stage timers already counted it. The encoder's threads are presumably counted by the encoder itself, and this attribution probably needs a look to make sure they are not counted twice under rendering. A thread that appears only after the first snapshot counts from zero. A thread that ended before the second snapshot is lost, which is acceptable for a report.

A test should check that a thread with the decoder's name is charged to effects and not rendering, that the calling thread is never added, and that threads born during the conversion count their full time.